The start-up benchmark prints a third column, "processor": the processor time the program's threads have used by the first paint. It is read from the scheduler's per-thread statistics. It is meant to be a steadier figure than wall-clock time on a busy machine, but it is not a sound measure. It counts only the threads still alive when it is read, and it can mislead more than it helps. Drop that column and its ratio, so the report shows only the time to map and the time to first paint. Tell users how to get steady figures on a loaded machine instead.

Today the benchmark runs a bare Qt main window and the game alternately. For each run it records two times measured from exec: when the window is mapped, seen as MapNotify on the root, and when it is first painted, seen through DAMAGE. Just before ending the child it also calls processor_ms(pid). That function walks /proc/<pid>/task, reads the first field of each thread's schedstat as nanoseconds, and adds them up. The sum goes into Timing as processor_ms. Figures collects it, main takes its median, and print_row prints it with a ratio.

The trouble is what that number means. It covers only threads that are still in the task directory when it is read. Any thread that started and exited during start-up, such as a loader or helper thread, simply drops out. It is also taken some time after the first paint, not at it, since it is read only once the event loop has seen both events. So it is neither the whole cost nor the cost up to the paint. The header comment calls it the processor time "by its first paint" and says other work disturbs it far less, and both claims oversell it. I would rather report two honest figures than three where one is shaky.

One alternative is to repair the measurement. I could read /proc/<pid>/stat for utime/stime, or collect the child's rusage after waiting on it. But rusage arrives only after the process is reaped, which includes all the shutdown work. Per-thread accounting that survives thread exit needs more machinery than this tool merits. The real goal behind the column was steady numbers on a busy machine. That is better served by scheduling the benchmark, and with it the children it spawns, under a real-time policy. So the header comment will say to run it as `chrt -f 10 bench_startup` as root, and the measurement itself goes away.

What else has to go: the processor_ms member of Timing, the free function, the call before end(pid), and the third brace initializer in the return. Then the processor vector and its push_back in Figures.add, the extra parameter and format field in print_row, and the two medians in main. The header printf loses its "processor" column and the ratio line loses its third value. With nothing left reading files, <fstream> can go. <filesystem> stays because main still uses path(game).filename(). std::error_code was used only in the removed function. Any other place that reads this output, such as a script parsing the columns, probably needs a look, since the table narrows from three columns to two.

Edge cases are few. With the read gone, nothing now happens between the paint and end(pid), so the child is ended slightly sooner. That should not change the mapped or painted times, which are taken before. The column widths in the header (%10s %12s) and the rows (%7.1f ms %9.1f ms) should still line up under "mapped" and "first paint", as they did before.

There is no automated test for this tool as far as I know. A manual check should confirm that it builds without <fstream> and without warnings about unused variables. A run should print exactly two figure columns per row plus a two-value ratio line. Running it under chrt should produce the same layout.